When a network read breaks partway and every reconnect is refused, the reader treats the data as simply ending instead of as a read failure. During probing, that makes a failed fetch look like a file no reader accepts. The outcome should be reported as a read error.

CoreFill retries readStreamBlock up to three times while the result is negative. A broken network read reconnects and reports -1 once. If that reconnect fails, the next call returns 0, which looks like end of data, so the loop stops with n equal to 0. Then only n < 0 sets in->readError, so the failure is lost. InReadBlock has the same flaw. It counts failures and continues on a negative result, but a later got == 0 just breaks as a clean end. In both places, a 0 that comes right after a -1 should count as a failed reconnect. In CoreFill I track whether any attempt failed and set readError from that rather than from the final n. In InReadBlock, when got is 0 and failures is above zero, I set failures to 3. I expect that the code after the loop already treats reaching the limit as an error, but I still need to check that.

A true end with no earlier failure must stay a clean end. A test should serve a MOV whose movie header comes last, break the first answer after 2,000 bytes, and answer 404 to every reconnect. The probe should then exit non-zero and print "error -1 read failed".